The PIC18 family lacks the PIC18F2431, PIC18F4585 and PIC18F2420, and the shared programming run cannot yet follow how these chips are programmed. Each differs from the existing chips in a few ways. The PIC18F2431 and PIC18F4585 need a longer pause before program-memory verification. The PIC18F2420 needs a shorter pause before the EEPROM write and should stop at the first failed verification. The PIC18F4585 must be erased area by area rather than with a chip erase. Both the 4585 and the 2420 should report a successful erase. The existing chips must behave exactly as they do now.

Today programRun first announces the chip erase and calls Chip_Erase. If the result is not "OK", it reports the erase failure and returns false. Otherwise it counts the run and walks kProgramSteps. For each step whose area the run programs, it announces the step with the fixed pauseMs from the table, stores the result in the step's StepResults member, and on failure reports the step's failed text. It stops only when the row's endsRun is true. The write rows end the run on failure. The three verification rows do not, so a failed verification lets the run go on. Everything here is fixed per step, so nothing can vary per chip.

The new chips differ in exactly those fixed points: the pause before program-memory verification, the pause before the EEPROM write, whether a verification failure ends the run, and how the erase is done and reported. I could give each chip its own step table. That would copy long message texts and drift. I could also branch in the loop on step position, which hides the per-step facts. Instead I keep one table and let a row optionally name the Profile field that supplies its pause, through a pointer to an int member. A row also says whether it is a verification. Two small helpers, pause() and ends(), resolve these against the profile. The new members default to nullptr and false and sit at the end of the aggregate. Rows that don't set them therefore keep their current pause and endsRun behaviour.

The Profile's defaults matter for edge cases. verifyPauseMs defaults to 100 and eepromWritePauseMs to 1000, matching the table, so existing chips are unchanged. Only the program-memory verification and EEPROM write rows take a sheet pause. The EEPROM and configuration verifications mark themselves as verifications but keep their own pauses. ends() ORs endsRun with the verification rule, so write failures still always stop the run. A skipped row, such as EEPROM on a chip without it, is never consulted.

For the erase, the call goes through a new eraseForProgramming. When the profile does not erase by areas, it just calls Chip_Erase, so the existing chips take the same path and see the same failure text. The success announcement is added after a successful erase and only when the profile asks for it. Other parts have to change together: the Profile gains the new fields and the three chip profiles, the erase code gains the configuration erase and the by-area erase, and module registration swaps the chip erase for the configuration erase on by-area chips. The profile also gets fields for code-protect messages and the EEPROM write's success text. Those are probably consumed elsewhere and still need a look to make sure they are actually wired up.

Tests should pin down several things. For an existing profile, the pauses before each step stay the same, and a failed verification still lets the run continue. For PIC18F2431, the program-memory verification pause is 1000. For PIC18F2420, the EEPROM write pause is 100, and a failed program-memory verification returns false right after its failure text without running later steps. The erase success message appears only for the 4585 and 2420. PIC18F4585 erases through the areas instead of Chip_Erase and fails the run when any area erase fails.